In active mode, when the server's data connection never arrives, the download or upload fails on the accept time-out. The server's late final reply (such as a 425) is then left unread and later passes for the reply to the next command, such as QUIT. That reply should be consumed and reported by the failed transfer, so the control connection stays in step.

Today Retrieve and Store call AcceptDataConnection directly when not Passive. If that accept throws, for example with "Accepting Timed Out", nothing reads the final reply the server still owes. The existing recovery is described in the comment above the failed-data-phase handling. It closes the data connection, reads the owed reply, and treats the connection as out of step if no reply comes within TimeOut. That recovery probably applies only inside RunDataPhase, which the accept is outside. So a late 425 sits on the control connection and is taken as QUIT's reply.

Rather than write a second recovery path, I'll wrap the accept in RunDataPhase, the same as the other data-phase failures. I'll also widen the comment to name the active-mode connection that is never made. A test should pin this down. It sets a short TimeOut and has the server pause before sending 425. It expects the accept time-out error and no local file, then checks that Disconnect succeeds with QUIT as the last command in the transcript.